The apply-updates dialog test still builds on TClientDataSetK, the class that is both the gateway connection and the loaded table. The other gateway tests and the benchmark are moving to a session that fills separate tables. This test should follow that split so that it stops depending on the combined class. It should still prove the connection is usable on the test thread after the worker finishes.

The fixture holds a TClientDataSetK named ds and hands it to TSessionChunkSender. After the dialog finishes, the test checks that the dataset belongs to this thread again. It does that by setting MssqlCommandText and calling WebApp_OpenResultSet. The combined class is being replaced by TGatewaySession plus separate TDataSet tables. So the fixture member becomes a TGatewaySession, and the include switches to gateway_session.h. TSessionChunkSender is constructed from ds. It probably already takes the session type, but I still need to check that its constructor accepts TGatewaySession.

For the final check, I open "select 1 as one" through OpenSql into a local TDataSet. I assert on the HasResultSet field of the value it returns. I'm assuming OpenSql returns something with HasResultSet; that needs confirming in the session header. Elsewhere, OpenSql reports failure by throwing TGatewayError rather than returning false. If the session were still tied to the worker thread, the throw would fail the test, which is acceptable. The assertion still pins down what matters: the session goes back to the test thread and can open a query after chunked apply ends.